The local replay list only sees `.w3g` files, so NetEase (`.nwg`) replays in the game's replay folder never appear. Damaged files should still get their own row, marked as unreadable, rather than disappear. Opening a replay in full should also add each player's APM and the winning side to the summary. Before a replay is played, players need to know whether it matches the installed game version, and a clear message naming both versions when it does not. Reading the game's version has to cope with the formats the version resource really uses.

Today `LocalReplayFiles` matches only `*.w3g` in the replay folder. `ReadLocalReplay` takes the size announced in the header and reads exactly that many bytes. A NetEase file carries the replay inside a wrapper, so that announced size does not describe the file. The list therefore cannot show NetEase replays even if I widen the pattern, unless the read changes too. The summary stops at race and team, because the reader only ever parses the opening.

On the reading side I plan to match `*.nwg` next to `*.w3g`. When `IsNetEaseReplay` recognises the wrapper, the read takes the whole file; otherwise it keeps the announced size and its bounds. A file that shrinks or vanishes during the read then fails the byte count and comes back unreadable. `ReadLocalReplay` gains a `ReplayDepth`, defaulting to the opening, so the list stays cheap and a whole read happens only when one replay is opened. `LocalReplaySummary` adds "  APM n" to human players' lines after a whole read, and ends with a "胜方" line that is either the team and its names or unknown. I considered always parsing whole files for the list, but that costs a full decode per row to find damage a player only needs when opening the file.

For the version check I want numbers, not text. The version resource comes as "1.30.4.11274", "1, 24, 4, 6387" or even "Version 1.26.0.6401", so any string compare breaks. `LocalReplayFitsGame` should pull out the numbers and compare major and minor. It also has to split the 1.30 case: header 10030 means 1.30.2 or later, and header 30 means patch 0 or 1. 10100 maps to 2.0. An empty game version, or replay version 0, fits nothing. `LocalReplayVersionMessage` names both sides: "1.30.2+" for 10030, "2.00" for 10100, "未知" when the game version is missing.

The test should use a realistic folder built from the real files in the test data, not made-up bytes. Those are a NetEase 1.29 observer replay and a Reforged release replay. I'll name the NetEase one `a.NWG` so the letter case of the extension is covered. Add a half-length NetEase copy, a Reforged copy with one byte flipped in the middle, and a `.txt` that must not be listed. The listed names should be exactly the four replay files. The rows, built through `ReplayRecordOf` and `LocalReplayRowOf`, should show both matchups, and the truncated NetEase file should read "c.nwg（无法读取）". The flipped file should pass the opening read and come back `Corrupt` only on a whole read. That pins the depth split.

A whole read of the NetEase file should give a summary whose last line names team 1 and Headshot！, and a player line with race, team and "APM". The detail version should be "1.29". I also want the edge cases the header comment promises: a file removed before its read is unreadable, and a Reforged file cut by 100 bytes fails against its announced size. This needs the `local/replayrecord.h` include for the row helpers.

The version test should be a table of cases covering both 1.30 builds on each side of patch 2, both header numbers for 1.30, the comma format, the "Version" prefix, 1.32 against 10031/10032, 2.0 against 1.36, and the empty and zero inputs. It should also check both message strings exactly. The library test's paths to the real replays probably move along with the test data, and the callers of `ReadLocalReplay` still need a look to make sure the opening default suits each of them.